The catalogue statistics show books by category, by kind, by availability and loans by month, but nothing says how old the collection is. Add a breakdown of the books by decade of publication, oldest first, with books lacking a year counted separately, so librarians can see the collection's age.

The statistics function already fills по_категориям and по_видам through по_убыванию, sorting by count. Decades need chronological order, though, so I use a std::map keyed by the decade and skip that sorting. A book's year is in the details table, сведения_лит. I first build a map from код to Год with try_emplace, which keeps each book's first details line as it is read. Then I walk книги. A book with no details line, or with a year of zero or less, goes to a "год не указан" counter. That bucket is appended last and only if it is non-empty. Everything else is counted under year / 10 * 10, labelled "1960-е" style.

The struct needs a new по_десятилетиям member between наличие and по_месяцам. The dialog probably also needs a new chart and a "Сохранить…" button. The existing lending test has to shift its indices. Its three books have no details, so the test should expect exactly "год не указан: 3" in the new slot.